When Unlock All Files frees rows that another program still holds, and a second program then takes those pages, the first program still acts as the holder. It can save into a page that now belongs to someone else, and when it frees its locks it clears the new holder's rows. Saves from the first holder should instead be refused with a message that names the new holder. Its frees of a single page, of pages taken together and of the whole-calendar lock should leave the other program's rows untouched. This must also hold when both takes are by the same user within the same second, and in calendar files that have no LOCKNOTE field.

Today a lock row is freed by writing VALUE 0 into it as it stands, and a save into a page does not look at the row at all. A program only remembers that it took a page, not what it wrote into that page's row. After Unlock All Files in another window, the row may be free, or it may have been taken again by someone else. In both cases the first program carries on as before. It writes day text into a page it no longer holds, and its later unlock clears a lock that belongs to another program.

The fix is for each take to record what it wrote: the user, the note and the stored lock time. Every write that depends on holding the row should then be conditional on the row still carrying exactly that. I plan to return these records from each lock call in the attempt's claims list. There is one claim for a single page, one per page when pages are taken together, and one for the whole-calendar row, which is row 10. The save functions SaveDayCells and SaveMonthEditCell take a claim pointer. Freeing goes through UnlockClaimedRow, which reports whether it actually freed anything, and through ReleaseClaimedRows for pages taken together.

Checking USERID alone is the obvious shortcut, but it fails when the same user takes the row in a second window. Checking user plus lock time also fails, because two takes in one second store the same time. So every note this program writes gets its own take counter, and the condition compares USERID and LOCKNOTE with VALUE = 1. A file without LOCKNOTE has nothing better than user and lock time. That is the most such a file can tell apart, so that test case takes the row again a minute later, as a different user.

A refused save needs to say why. If the row is held by someone else, the message should read "This page is locked by" followed by the holder and "now", so the user knows who has the page. If the row was freed and nobody took it again, the page is still not ours, and the message says it "was freed". For the holder, a free that finds another's row should succeed as an operation but report that it freed nothing, rather than fail. Pages taken together are handled per row. In the test, page 5 was retaken and page 6 was not, so freeing both must clear 6 and leave 5 alone.

I want a parameterized test in the Locks fixture that covers three cases: another user, the same user in the same second, and a file with LOCKNOTE dropped. In each case the first program takes page 2, pages 5 and 6 together, and the whole calendar. The second program runs UnlockAllFiles and then takes pages 2 and 5 and the whole calendar.

The test then checks the following. The first program's day save and month-edit save are refused with HeldByOther, and the page's text stays unwritten. Its frees leave rows 3, 6 and 11 at VALUE 1 under the taker, while page 6's row drops to 0. The taker's own claim still saves and frees. Finally, a row freed and not retaken refuses the old holder's save with "was freed", and freeing it reports nothing freed. The test needs the DayEntries header for the save and read calls.